The peer tests can only run trojan-gfw with a single accepted password, and that password is pasted raw into the server's JSON configuration. So we cannot check that the client authenticates when the password contains characters that separate fields in the client's own configuration text: carriage returns, line feeds, commas, equals signs and backslashes. The test trojan server needs to accept extra passwords that a test suite chooses before the environment starts, and any password, including control characters, must produce a valid server configuration. The default single-password setup must keep working unchanged.

Right now startTrojanGfwServer writes trojan-server.json by joining raw strings. The password array is the literal `["` + peerPassword + `"]`. That works only because peerPassword happens to need no escaping. A password with a line feed, carriage return, quote or backslash would give trojan a broken JSON file. I want the peer test to send passwords holding the client text's separators, including one that mixes a backslash, a CR/LF and a fake section header. Those have to reach trojan intact as extra accepted passwords.

I'll add a small jsonString helper next to spawn. It wraps text in quotes, escapes `"` and `\` with a backslash, and writes every byte below 0x20 as a \u escape using snprintf into a small buffer. A generic \u form covers \r, \n and any other control character in one branch, so I skip named escapes like \n. Other bytes at 0x20 and above pass through unchanged, so UTF-8 stays intact and the trailing space in one test password survives. I considered pulling in a JSON library, but it is too heavy for one array in a test helper. Escaping only the characters I expect would break on the next case someone adds.

The function gains a parameter, otherPasswords. The array becomes jsonString(peerPassword) followed by each extra password, comma-separated. peerPassword is always first, so existing clients authenticate as before. In the header the parameter defaults to an empty vector, so other callers compile unchanged, and the comment should say the server accepts peerPassword plus these. PeerEnvironment gets an otherTrojanPasswords member that a suite fills before start(), and start() passes it through. trojan is started once per test program, so this is the only place a suite can add passwords.

The engine peer test pushes every separator password in SetUpTestSuite. For each case it runs a client configured with the escaped form and expects a full page through curl. It also expects the log to report the request carried by TrojanWS, and checks that "unknown key" never appears, since that would mean part of a password leaked into a key. The existing tests using only peerPassword show the default path still works.